The command line can write a cast as Foundry VTT actors, but only as actor JSON that has to be imported one character at a time. A whole cast should be deliverable as a ready Foundry module: `--format foundry-module --output <folder>` should write a folder holding a manifest and an Actor compendium pack. The pack should hold exactly the actors `--format foundry` writes, gathered in one Foundry folder named after the run or the input file. The module folder must be written whole or not at all. It must never replace existing content unless the user passes `--force`. A folder name Foundry would not load must be refused, with a suggested name. `--list formats` should also list the formats in the window's order.

Text mode today knows four formats, and `--list formats` prints them as text, json, markdown, foundry. The foundry format gives one JSON array of actors, or one file per character when the output is a folder. The test for the list is named for the window's order, and the window probably puts markdown before json, so the list is simply wrong there. It should be text, markdown, json, foundry, then the new foundry-module. I still need to check the window's menu so both come from the same order.

The real gap is that a cast of many NPCs has to be imported into Foundry actor by actor. A module with a compendium pack lets the user drop one folder into Foundry and keep the cast grouped. The core now writes the pack entries as keys of the forms "!folders!", "!actors!" and "!actors.items!<actor>.<item>", and it keeps the pack as LevelDB, the way Foundry 11.315 and later store packs. Ids come from the cast's names in order. That makes the module's actors identical to `--format foundry` output for the same seed, and a re-import updates actors instead of duplicating them.

I don't want to pin dozens of actor fields in this test. Instead I read the pack back with readFoundryPack, put each item back in place of its id, and compare every actor by `_id` against a separate `--format foundry` run with the same arguments. That holds the two writers to one core and still catches drift. It also checks that each actor's key is "!actors!" plus its `_id`, and that every item key it lists exists. The manifest checks are narrower: `id` equals the folder name, there is one pack of type Actor, its system matches the first system in `relationships`, and `compatibility.minimum` equals the actors' `_stats.coreVersion`. There is exactly one folder, named "run of seed 31" for a seeded run, or "session-4" when the input is session-4.txt. Its `_id` is the actors' `folder`.

The folder handling has the most edge cases. An absent folder or an empty one is filled. A folder holding anything fails with kExitFileError and the message "<path> exists and is not empty; use --force to replace it". Its content is left alone, and nothing is left beside it, so no staging sibling may survive. With `--force` the folder is replaced outright, so a stray notes.txt disappears and the pack holds the new three actors. A path that is a plain file, or a path under a plain file, fails with the path in the message even with `--force`, and the file keeps its content. Whole-or-nothing probably means building the module aside and moving it into place. The test pins the observable part: the parent folder lists only the expected names afterwards.

A name like "My Cast" is not a Foundry module id. It must be refused as bad input (kExitBadInput) before anything is created, and the message should suggest "my-cast". A missing `--output` is also bad input, since a module cannot go to stdout. A successful run writes nothing to stdout.

Beyond this test, the command-line parser needs the new format and its checks, and the window gets an "Export Foundry module..." entry with its own folder dialog. The window's tests compare its module with the text mode's for the same text, so both front ends must share the module writer rather than each building one.